At low sample rates the pitch detector gives wrong notes for high tones. When a tone's period is only a few samples long, it can read an octave low; a 2000 Hz tone at 11025 Hz reads as about 1003 Hz. It can also read up to half a semitone sharp. The promise is a right reading or none at all, never a wrong note, and these errors break it. At 8 kHz, 11.025 kHz, 16 kHz and 22.05 kHz, every tone up to the Nyquist frequency should either read within a small tolerance or give no reading. Tones the rate still carries well should keep reading.

Today `minLag` comes only from `rate / highestFrequency`, with a floor of 2. At 11025 Hz that allows lags of six samples. That is too coarse in two ways. The parabolic refinement around `bestLag` through a dip sampled so sparsely can land up to half a semitone sharp. And the true first dip can fall between lags and never go under `acceptanceThreshold`, so the next dip is taken and the reading comes out an octave low. I want a shortest period of seven samples, which means taking the larger of it and `rate / highestFrequency` when computing `minLag`. Since 7 × 2100 is 14700, this lowers the top of the range only below 14.7 kHz. The class comment has to say so.

Raising `minLag` alone is not enough. A tone above the new top still makes a dip before `minLag`, and the scan would then accept a later dip as a lower octave or a twelfth. So while scanning, I check whether a lag below `minLag` is a local minimum: it must be lower than the lag before it and no higher than the one after it. If the interpolated bottom of that dip is deeper than a looser threshold, around 0.35, I return no pitch. I use the interpolated depth, not the sampled score, because at these rates the sampled lags miss the real bottom, which is the whole problem. I will move the parabola computation into a small helper that returns both the vertex lag and its depth. The final refinement can use it too, keeping its fallback to the plain lag when the curvature is not positive. The `lag >= 3` guard keeps `lag - 2` valid.

The test should sweep sines from 800 Hz up to just under Nyquist at several low rates and a few phases. No reading may be more than 20 cents off, so `isRightOrNone` needs a tolerance parameter. Below a per-rate ceiling, a reading must always be made.